The resampler is getting a second way to synthesize: besides pushing every chip tick through the filter, it will filter each stretch of ticks that share a value in one go, so that cost follows how often the output changes rather than the tick count. That faster form must produce exactly the same bytes as the tick-by-tick form. Today the resampler tests only drive the tick-by-tick path. Every existing resampler test should run against both forms, and the buffer-length independence test should also check that both forms give identical output for every buffer length.

Right now each resampler test but SampleStepAt48000 builds a TFilter and a TResampler, then calls Synthesize with one of the small test sources (TConstantSource, TPatternSource) that hand over one tick's value at a time. Prepared sets up the filter history with ResetFirWindow on r.FIR. After the resampler change, the tick-at-a-time loop becomes SynthesizeTickByTick. Synthesize now expects a source that also says how many ticks a value lasts, and TResampler carries a second history, Runs, next to FIR. So the tests stop compiling as they are. Beyond that, they need to cover a path they have never touched.

My plan is to keep the test sources as they are and run each one through both forms. For the run form I wrap the source in TTicksAsRuns, which presents each tick as a run of one tick. A small helper, SynthesizeForm, takes a TForm value (TickByTick or ByRuns) and dispatches, and kForms lists both so each test body can sit in a loop over them. I considered writing new sources that produce long runs. But one-tick runs give both forms exactly the same input, so every existing expectation applies to the run form unchanged, and the rest of the synthesis bookkeeping is held to the reference. Long-run filtering is probably better tested against the run filter itself than here. I should still check that somewhere, because one-tick runs never merge ticks.

Prepared has to reset both histories. ResetFilterHistory does that and is what the player code now calls too, so I use it instead of resetting only FIR. HighRatesRepeatTheAverage builds its TResampler by hand without resetting any filter history. It runs in averaging mode, so that was already the case and I leave it as is. Each looped test re-creates the filter, resampler, buffer and source inside the loop, so the second form never inherits the first form's state. A leftover SamplesMade or FrameInterrupted would quietly break the frame-count expectations. In FirstSampleAfterSampleStepTicks, the ASSERT_EQ inside the loop just ends the test early on failure, which is acceptable.

The edge cases these tests pin down now apply to both forms. The first 48 kHz frame gives 959 samples and later frames give 960 or 961, with FrameTicks and TicksDone back at zero. An 8192-sample buffer cuts the ninth frame, and the continuation finishes only the remaining ticks. Four ticks are not enough for the first sample, and after the fifth it is still taken only before the next tick. A fractional FrameTicks leaves exactly 0x80000000 behind. For the run form, the interesting part is a run cut when the buffer fills, then resumed through FrameInterrupted. That is what the buffer-length sweep exercises hardest.

Render takes a form argument for that reason. The reference output is always the tick-by-tick form with a 1 << 16 buffer. Both forms are then compared against it for buffer lengths 1, 3, 1000, 8192 and now 1 << 16 as well, so the run form at full buffer is checked, and so is the reference against itself. Length 1 forces an interruption after every sample, which is the harshest test of resuming mid-frame with the run-form history. The cases cover several rates and all output formats, including Stereo8 and Mono8. That matters because Store for Stereo16 now writes its four bytes with one memcpy, and the byte-level comparison would not catch an ordering mistake there, since both forms write through it.

No other changes are needed in this file beyond the call sites. The failure messages stay as they are, since the rate and length are already printed. Adding the form to the message would help locate failures, but the comparison is the essential part.